If a second capture is started while one is already running, for example by pressing the start button again while the app processes events between reads, and that inner capture fails or is cancelled, the outer capture should end with it. A failed device read should produce exactly one error box. Pressing Escape should stop every capture in progress. Neither case should leave the outer capture reading on, reporting the error twice, or looping away.

The capture loop processes events between reads, so a click on Button3 at a read boundary re-enters it and starts a nested capture on the same device and buffer. I suspect the failure or cancel state is probably kept per invocation. When the nested call returns, the outer loop would then not know the device is gone or that the user cancelled. It would keep issuing reads against a dead device, show a second "Aufzeichnung abgebrochen" box, or run away. I still need to confirm how the loop records failure and cancellation. My plan is to make that outcome visible to every active level, so that unwinding from the nested call also ends the outer one without the outer level reporting the failure again. A guard that simply refuses to start a nested capture would be simpler, but it would change what the button does mid-capture. This requirement is only about how the nested capture ends.

The test is data-driven over the two ways to end. It sets 400000 samples and injects the nested click before read 1. It either fails read 3 or makes read 3 go silent and posts Escape at the second silent step. In both cases it checks that there are exactly 4 reads, so the outer capture does not read again. It checks a single German error box for the failure, or no box and one memo line, "Aufzeichnung abgebrochen nach 10000 Samples", for the cancel. It also checks that FillPosition stays at 10000 and that the runaway flag is never set.